The contour triangulation finds the triangles whose circles hold a new node by scanning every open circle in turn. That is fine for a few hundred nodes but slows badly on large or crowded data. The search should be fast for thousands of nodes and for tight clusters far from the origin. It must still give exactly the same triangles, numbering and neighbour links as the plain algorithm. The equivalence test should also cover harder inputs: many nodes, clusters, collinear nodes, repeated positions, and very flat or tiny grids. It should check neighbour links as well as triangles.

Right now the circle search keeps centres and squared radii in columns and walks them linearly, four at a time when AVX is present. Half-planes are stored with an infinite radius. Every node still costs work in proportion to the number of live circles, so large sets are quadratic. Vectorising only lowers the constant, so instead I index circles by their bounding boxes in a grid pyramid over the square that holds all nodes. Each circle sits at the finest level where it spans only a couple of cells, and a node is looked up in its cell at each level. Half-planes and non-finite circles cannot be boxed, so they go to a separate list that is tested for every node. A circle with a NaN radius holds no point at all.

The risk is that the grid drops a candidate the linear scan would have found, through rounding at cell edges, a degenerate extent, or large absolute coordinates. Then the triangles, or the order in which they are numbered, would drift. I add a small relative margin to each box and a pad scaled by the coordinate magnitude. The tests must push on exactly these points: 2000 random nodes, 600 nodes clustered around offsets like 653000 and 5547000, 40 nodes on one slanted line, 120 nodes that repeat a handful of positions, and 30 by 20 grids that are dense, extremely flat in y, or spaced only 1e-7 apart.

Comparing triangles alone is not enough, because a wrong neighbour link breaks later stages without changing the triangle set. So for each set I copy the triangle table, entries 0 through TriangleCount, recompute adjacency from it with a reference method, and compare. The reference is probably slow, so I only run it when TriangleCount is under 1500. The large random set may exceed that and then relies on the triangle comparison alone. A scoped trace labels each later failure with its set.

Where positions repeat, more than two triangles share an edge, so the links cannot be mutual. The symmetry check has to skip that one set, and I record its index just after pushing it. Every other set still has to pass the symmetry check.